The TCP message table in the wire layer currently names the handler function for every message id. Because of that it has to declare every handler from every concern (timing, car state, chat, driver swaps) and pull in the client budget header. Low-level wire code therefore depends on the server's message handling. I want the wire table to describe only what a connection needs: the route, whether the sender needs a car, and the budget. The choice of handler per id should live next to the dispatcher. The catalogue tests must keep proving that every dispatched id still reaches the same function.

Today each TcpMessageRow carries a TcpMessageHandler pointer. The dispatcher calls row.handler when it is set. When it is null and the route is not the handshake, the dispatcher logs the id as not mapped. In the catalogue test, handlingOf sorts ids into driver swaps, TCP messages, ignored or not mapped by reading row.handler. The handler test walks all 256 ids, checks that each non-null handler is unique, expects 20 of them, and pins ids 42, 33, 91, 71, 72 and 74 to their functions. All of this rests on the row holding the pointer. That is also why the wire header has to forward-declare TcpMessage and every handler.

I could keep the pointer in the row and just move the declarations into another header, but the wire table would still name message-layer functions. Instead I'm taking the handler out of the row. It goes into a table beside the dispatcher, in server/messages/tcp_handlers.h, that the compiler checks against the wire table, and callers look it up by id. The budget kind becomes a plain enum in the wire table, so the table no longer includes message_budget.h. The dispatcher switches to asking for the handler by message id. Its else branch for unhandled non-handshake ids stays as it is.

In this test file, handlingOf still needs the row for the handshake route, but it should take the handler from the new lookup. Every place that read tcpMessageRow(id).handler changes to the lookup. The test now has to include tcp_handlers.h. It should probably also include message_budget.h directly, since the budget tests further down likely relied on getting it through the wire table.

The assertions themselves should not change. There are still exactly 20 distinct non-null handlers. The six named ids map to the same functions. The three driver-swap handlers are still recognised as driver swaps. Ids with neither a handler nor a handshake route still come out as not mapped. If these pass unchanged, the split kept 20 distinct handlers and the six pinned mappings, and no id that only gets the default row gained a handler.